Menu inserts in configuration changes read their placement, skip-separator flag and language through their own one-pass scanner of the start tag. That scanner has its own rules for case, quotes, backslashes, unquoted values and non-ASCII names, so a menu insert can be read differently from every other attribute. Its lower-case ASCII names still need keeping in step with the rest by hand. Menu inserts should read these attributes exactly as the rest of the code does, with one source of truth for placement. Entries with no placement should still be skipped, and shortcut entries should keep their language.

Today `menuInserts` handles a non-shortcut element by calling `attributesOf<6>` with the four placement names, `skipseparator` and `languageName()`. That template copies the start tag and drops a trailing `>`. It skips the tag name, then walks each attribute, folding A–Z to lower case to match names. A quoted value runs to the matching quote, and a backslash skips the next character. An unquoted value runs to whitespace. A name with no `=` gets an empty string. If any name holds a character at or above 0x80, it gives up and calls `attributeOf` for each name. The caller then picks the first non-empty of appendto, prependto, insertbefore and insertafter, skips the entry if all are empty, and takes skipSeparator and language from the same array. Shortcut entries read language through `attributeOf` directly.

The problem is that this is a second attribute reader. Its comment says it reads the tag "as the markup's look-up does", but nothing ties it to that look-up. Take a quote with no closing match, where it yields an empty value, or its backslash handling, or its whitespace test. Any of these can differ from what `attributeOf` returns, and then a menu insert lands somewhere other than where the rest of the code would put it. Its own comment also calls it an optimisation to save passes over the tag. A handful of attributes on a few menu elements does not justify keeping a parser in step.

I could fix the scanner's edge cases one by one to match the markup. That still leaves two readers that can drift apart. So I remove `attributesOf` and its `<array>` include. For the placement I call `placementOf(element)`, which the old comment already names as the reference. I read `skipseparator` with `attributeOf` and compare it to "true" without regard to case, as before. Language moves below the branch so shortcut and non-shortcut entries read it the same way through `attributeOf(element, languageName())`.

The skip logic needs care. Before, an entry with no placement target had its placement reset to AppendTo and was dropped. Now I drop it with `!shortcut && entry.target.isEmpty()` before language and markup are read, so shortcut entries with an empty `list_Id` still go through as they do today. The placement left on a skipped entry does not matter if `entry` is built fresh each pass, which it probably is, but I should check. I also need to look at `placementOf` to see whether it tries the four names in the same order and falls back the same way. And `std::tie` needs `<tuple>`, which only `<utility>` may not bring in, so I should check whether it comes in some other way.

Each attribute is now read separately, so a tag is scanned a few times instead of once. On menu configuration that cost is small. Attributes whose names are outside ASCII already went through `attributeOf`, so they behave as before.

Tests should pin down:
- each placement attribute, in mixed case, setting the right placement and target
- the order of preference when more than one is present
- a non-shortcut element with no placement being skipped
- skipseparator as "TRUE" and "false"
- `&amp;` in a target becoming `&`
- language read on both shortcut and placed entries
- a quoted value with a backslash or an unclosed quote coming out the same as `attributeOf` gives for that tag